The keyword list ("Seznam klíčů") is only reachable as a picker inside another form, with its look defined inline there. Keywords and similar entity lists should be openable as standalone procedures from the application, and should look the same wherever they appear.

Today selectKeyword builds a BrowseWindowSpec by hand: title "Seznam klíčů", section "Evklic_S", and list, select and close hints. It then passes that spec with evklicBrowse() to selectFromList. That spec lives only inside this function. If the keyword list is to become its own procedure in the procedure table that main fills, a second copy of the same strings would drift. So I am moving the spec into a shared entity-windows module as evklicSpec(context). I am including that header here and calling it, which keeps the comparison against kResponseCompleted as it is.

The new module also exposes addEntityProcedures, and main registers it next to the address-book and task procedures. evklicSpec takes the context, probably so it can read settings or translations, and I should check what it needs. A test should pin down that the picker still shows the same title and section "Evklic_S", and that Completed still returns true.